SourceScanner carries a blocking helper, addPaths, that runs a scan and serves the main-thread queue until it ends. It exists only so tests can get the refused files back in one call. That puts test plumbing into the production scanner's interface. The scanner should keep only its asynchronous scan API, and the tests that check refusals should keep working, with the same expectations as before.

Right now addPaths calls scanPaths with a done callback. That callback stores the refusals and sets an ended flag. If scanPaths returns false, addPaths returns the empty list straight away. Otherwise it drives queue_.serveUntil until the scan has ended or store_.closing() is true, and then returns the refusals. Nothing in the application seems to need this synchronous form. Probably only tests call it, in the real-encoder tests and in the Scheduler tests. So I am removing the method and its declaration from SourceScanner, and moving the same wait-and-collect logic into the test rig as a scan helper.

The tests then call rig.scan(...) instead of reaching into engine.scanner(). Their assertions stay as they are. A missing path is still dropped without a refusal. A text file comes back as Invalid. A file whose probe fails comes back as Failed with its reason. A crashed probe is reported as Invalid. Walking a folder that contains a symlink loop still has to finish with no refusals. The helper must keep the closing() exit so a test cannot hang during shutdown. It must also keep the early return when scanPaths declines to start. I still need to check that no other caller of addPaths remains.